The main window's staff tests no longer match how a run behaves. In identification mode, starting a run draws the question's chord on the staff, yet the test still expects the staff to stay empty after a keyboard click. The keyboard-entry test also relies on whatever clef happens to be in effect, not a known one. The tests should check what a student actually sees: the question's notes stay on the staff and the keyboard adds nothing. Each test should also set its clef on purpose.

Today `IdentificationKeepsTheKeyboardSilentButForABeep` switches to identify mode, clicks Start, clicks a note key and expects `noteCount()` to be 0, one beep, and the palette hidden. Now that Start runs a real question cycle, an identification question puts its own chord on the staff before the student does anything. Zero is therefore the wrong baseline. The real claim is that the keyboard adds no note. I will record the count right after Start, check it is at least 3 so the question really drew a chord, then check that the click leaves that count unchanged. The beep and hidden-palette checks stay as they are.

`AKeyboardClickEntersTheNoteAndSoundsIt` enters a note through `key("note", 1)` and then checks the staff. What that key lands on depends on the clef. A run may now pick its clef from settings, and the default may not be treble; that still needs a look. So I will set treble explicitly through the clef dialog before Start, and the test will no longer depend on defaults.

The clef dialog steps (find `frmclefselect`, tick the `Option1` radio at an index, click `command1`) already appear twice in `AChosenClefShowsAtOnceOnlyWhileNoRunIsUnderWay`. Rather than copy them a third time, I will move them into a fixture helper next to `start()` and `key()`, keeping the `ASSERT_NE` on the dialog inside it. That test keeps its meaning: choosing bass before a run shows at once, while choosing treble mid-run changes only `settings().clef` and leaves the staff on bass. One edge case is that an `ASSERT` inside a void helper returns only from the helper, not the test. That is acceptable here, because a missing dialog would make the later checks fail anyway.